A history row paints its title cut to three lines, and a title can be enormous, for example a whole long answer. Nothing in the benchmark suite checks what that costs today, so painting a huge title could slow the painting thread without anyone noticing. Qt's eliding is a particular risk here, because it keeps the direction marks of the text it cuts off. I want the suite to paint a very long title and a short one the same way, and to report whether the long one stays within twice the cost of the short one.

The benchmark file already measures paragraphs against plain QTextLayout and a paragraph growing as a stream. It also times how long the translator's main thread stalls, and it checks each result against a target through `targets.atMost` or `targets.unmeasured`. Text that is cut to a few lines is not measured, even though a history row does exactly that with its title through `kit::Font::drawText` and a line limit of 3. Work that grows with the full length of the title, not with the three lines that end up visible, would not show up in any of these figures.

I want a case that drives this path the way a row does. It paints into a 375 by 80 image, in a 265-wide rectangle, aligned left and top, with at most 3 lines, and it does this on every iteration. It needs two lengths, 180,000 characters and 2,000 characters, built by repeating `kProse` and cutting to the exact length. I will put a right-to-left mark (U+200F) at the midpoint of each. The mark matters because Qt's eliding keeps the marks of what it cuts off. A mark far past the visible lines is therefore what would make a naive cut scan or keep the whole tail, and plain prose alone might hide that cost. Both lengths use the same prose and put the mark at their midpoint, so the lines shown should be the same, and the difference in cost comes only from length. Timing is in microseconds, because one paint of three lines is small.

The check compares the two runs as a ratio from `reporter.ratio`, with a target of at most 2. A ratio is better than an absolute time because it carries across machines, just as the paragraph targets are written against plain QTextLayout. If either run is missing, the check is reported as unmeasured instead of being dropped silently. I will also add a sentence to the file's opening description of the targets, so the list there stays complete.

Edge cases: `cutText` has to index within bounds. `length / 2` is always less than `length` for these arguments, and `left(length)` trims the repeated prose to exactly that length. A fresh QPainter on each iteration matches how a row begins painting. The row image is never cleared, but that does not affect timing. The ratio target captures the property I care about: the cost of painting a cut title should depend on the lines shown, not on the length of the text behind them.